String-slot group numbers are defined separately in each runtime header that uses them. In this header, the variable-name and variable-text groups sit next to the variable kinds. Nothing shows the whole group layout in one place, and two headers could claim the same group without anyone noticing. This header should take its group numbers from one shared list instead.

Right now this header declares kVarNamesGroup as 12 and kVarTextsGroup as 13, just after the VarKind enum. Other headers do the same with their own groups: parameter stack 31, work queue 37, file tables 1–4 and 6, plus the group-0 folder slots and the area owner tags. So the slot layout is spread over many headers, and the slot table code compares raw numbers like 37 and 38. I'm moving all of these into one slot map header under runtime/text. This header will include it and drop its local constants. Keeping the definitions here and only cross-referencing them in comments would not stop a clash.

The names and values have to stay identical, 12 and 13. Users of this header must still see them, and the new include keeps them visible. I still need to check that no file defines these names twice, which would break the build with a redefinition. A test should pin down that both constants still equal 12 and 13, and that no two groups in the map share a number.